When the startup screenshot runs, a modal dialog open at that moment, such as a status indicator dialog, never ends up in a capture. Only the main window is saved. The hook should also capture whatever modal dialog is open, so that reviewers can check how it looks.

Right now, `schedule` waits `kSettleMs` and then saves the main window as "startup.png" in the configured folder. After that it calls `ctx.exitProgram()`. Any modal widget open at that moment is ignored. A modal dialog is its own top-level window, so grabbing the main window probably does not include it. I want to ask `QApplication::activeModalWidget()` for the active modal. If one exists, I pass it to `StatIndShots::shoot` along with the folder and `ScreenshotHook::save`, so that helper reuses the same save routine and file naming. I also have to include `QApplication` and the new header.

I keep the modal capture inside the same timer callback and before the main-window save and the exit. That way the dialog is still open when it is grabbed. When no modal is open, the behavior stays the same. The helper's naming and whether it writes several files need a look. A test should pin down two things: with a modal open, its image lands in the folder alongside "startup.png", and without one, only "startup.png" appears.